I/Q recordings can have the wrong sample rate in their header when an off-line wave-file analysis is involved. If a recording is started during an analysis, the header states the card's rate, not the rate of the file's pairs, so a 500 Hz tone in the file plays back at the wrong pitch. If an analysis starts or ends while an I/Q recording runs, pairs at two different rates end up in one file. A recording must only ever hold pairs at the rate its header states. When the pair rate changes mid-recording, the recording should end cleanly and a message should say why. If the rate stays the same, the recording should simply go on.

Today the I/Q pass-through works out its rate as g_ProcessingSampleRate divided by ring 0's DecimationRatio. That is right for live input. During an off-line analysis, though, OpenWaveFileForAnalysis sets ring 0 up for the file's own rate and its own decimation, and that formula ignores the file's rate. A 44100 Hz file decimated by 4 comes out at 2756.25 rather than 11025. An 8000 Hz file comes out at 11025 rather than 8000.

Separately, neither opening nor stopping an analysis pays any attention to a running recording. The ring is reset for a new rate, and pairs at the new rate keep flowing into a file whose header was written for the old one.

The rate the pairs really have is already stored: ring 0's OutputRate, which is set whenever the ring is initialised. So InitWaveLogPassThrough should read OutputRate under g_BigBufferLock, and fall back to the processing rate if OutputRate is not a usable positive number. The recorder then needs to remember the rate it started with.

For the case where the rate changes mid-recording, I considered resampling the pairs or rewriting the header. Neither gives an honest file, because a wave file holds exactly one rate. Ending the recording is the only faithful choice. I will give the recorder one public check that does this. When an I/Q recording is running and ring 0's OutputRate differs from the recorded rate, by more than a tiny relative tolerance, it stops the recording. It also logs and shows a message naming both header rates, and sets EndNote to "Logging stopped: I/Q rate changed".

The analysis calls this check at the top of each step, before the file's pairs reach the recorder. It also calls it in StopWaveFileAnalysis, after the ring has been set back to live and before FeedSource returns to the audio thread. There is also a race to handle: the audio thread might still be handing a block to the ring when the file set-up begins. Opening the analysis should therefore take the ring away from the audio thread first and then wait for the decimator to go idle. That means WaitForDecimatorIdle has to become public.

Several edge cases matter. Some files give the same pair rate as live input, for example 44100 Hz decimated by 4, or 33075 Hz by 3. Those recordings must continue across the switch, with no message at all. A ring decimation of 2 makes the analysis decimate a 44100 Hz file by 8. That gives 5512.5 Hz pairs, which the header probably writes as 5512 through HeaderSampleRate. Comparing against the exact double should then keep a match from being missed.

One existing decimator test sets DecimationRatio directly. It needs to go through InitBigBufferDecimation instead, since the rate is now read from OutputRate.

The tests should cover two directions. The first is a recording started during an analysis. Here the header rate should be 11025 or 5512, or 8000 for the 8000 Hz file. The file should have two channels and at least a second of audio, and sox should find the tone at 500 Hz. If the user stops the recording, there is no message. If the analysis ends first, only the 8000 Hz case should get the message. The second direction is live pairs recorded first, fed as the audio thread would feed them, and then an analysis run to the end. The sample count should be the live pairs plus the file pairs when the rate matches, and just the live pairs otherwise. In the mismatch case the message should name the file and read "from 11025 to".

To support this, the fixture has to close and clear g_pAnalysisWaveFile, and the tests need a real CSpectrumLineProducer on ring 0.